Today a route can be registered without any guard, and when it is, it is quietly open to everyone. Nothing forces whoever adds a route to decide who may call it, or whether it accepts a request body. The route listing shows only method and pattern, so nobody can review a route's access from it. Routing is also tied to running the handler, so the server cannot find the route and check access before doing anything else with the request. Every route should state its access rule and its body expectation. The listing should report both, and 404/405 behaviour should stay as it is.

Right now `dispatch` does everything in one loop. It splits the request path and tries each route through the private `match`. When the path fits but the method differs, it records `path_known` and moves on. On a full match it stores the path parameters, runs `route.guard` only if one is set, checks the typed parameters and calls the handler. If nothing matches it throws 405 when the path was known and 404 otherwise. The guard is an optional callable. An empty one simply skips the check, so leaving it out makes the route public, whether or not anyone meant that.

I want access to be a required argument of `add`, `get`, `post`, `put`, `patch` and `del`, with no default. Then a route cannot compile without someone choosing its access rule, even if that rule is "public". I'm replacing the callable `Guard` with a value type `Access` that has a `check(ctx)` method. Being a value, it can be stored on the route and reported by `describe()`, which a lambda can't. The mutating verbs also take a `Body` setting. `get` doesn't, since a GET carries nothing, so `add` needs a default for that argument, probably set in the header. `describe()` then reports `access` and `body` next to method and pattern.

I'm also pulling matching out of `dispatch`. A const `match(method, path)` returns a `Match` holding a pointer to the route, the parameters and a refusal code, and executes nothing. `refuse` turns a failed match into the same 405 or 404 `RoutingError` as before. `admit` sets the path parameters on the context, runs the access check and then the typed-parameter check. `dispatch` becomes match, refuse if there's no route, admit, call the handler. The point is probably that server code can match and admit a request before it reads the body, using the route's `Body` setting. I'm doing it this way because keeping it all in `dispatch` would force callers to run the handler just to learn the route. The old private helper becomes `match_route` so the new public `match` can take its name.

The order inside `admit` has to stay as it was: access before the typed check. A signed-out caller hitting an int route with a bad id should still get the access refusal and not a validation error. Matching should also behave as before. The first route whose segments and method fit wins. 405 applies only when some route matched the path but no route matched both path and method. The route pointer in `Match` points into `m_routes`, so it is only good while the router isn't modified. That is fine as long as routes are registered at startup, which is probably the case. `admit` copies the parameters from the const `Match` into the context, which is a small cost in exchange for keeping `Match` reusable.

Outside this file, the header needs the new declarations and the `Access`/`Body` types, and the guards code has to produce `Access` values and implement `check`. Every existing registration, in the application and in the tests, needs an explicit access argument. Static files probably use an asset rule and the rest public or module rules. Anything that relied on an empty guard must now pick one.

The tests should cover several things. 404 and 405 still come out the same way. A table of access cases, with an anonymous user and several roles, gets the expected status and detail, or gets through. The access check still runs before the typed-parameter check. `describe()` includes each route's access and body.